The rich text editor has no undo or redo. A slip of the keyboard, a cut or a paste cannot be taken back. Ctrl+Z should undo the last action and Ctrl+Shift+Z or Ctrl+Y should redo it. Typing should be undone a word at a time rather than one character at a time.

Today EditingInput::type checks editor_.core().CanModify() before handing the bytes to the engine. The control-key switch in keyPress handles clipboard keys such as X. Z and Y fall into the default branch, which the code comment says would otherwise turn control characters into placeholders and breaks in the text. The core is getting an undo history, with steps opened from CanModify. If typed text opened steps the same way, every keystroke would be its own step. So type calls a typing-aware variant, CanModifyTyping(bytes). That variant tells Backspace and Delete apart from ordinary characters, so runs of typing and runs of deleting can each merge into word-sized steps. A selection still makes its own step.

In keyPress, Ctrl+Z calls editor.Undo(), or Redo() when Shift is held. Ctrl+Y also calls Redo(). Each case returns true so the key never reaches the text. Both calls go through the TWPRichText wrappers, which relayout and keep the caret visible. They do nothing when the editor is read-only or there is nothing to undo. Tests should check that typing two words and pressing Ctrl+Z removes only the last word. They should also check that Ctrl+Shift+Z and Ctrl+Y bring it back, that Backspace runs undo as a group, and that read-only mode ignores these keys.